The project's namespaces have grown inconsistent. The game library lives in `gridlark`, and each tool or test helper has its own flat top-level name: `seedmaker`, `contentbuilder`, `testsupport`. These names say nothing about which layer a piece of code belongs to, and they follow no common spelling. I want one scheme across the codebase. Game code should sit under `game`. Tools should nest under `tools` with snake_case names, and test helpers under `tests`. Readers can then tell at a glance where a symbol comes from. The rename must not change any behaviour, including the puzzle files and puzzle list that the seed maker stages.

This file is the part of the seed maker that writes stored puzzles. It loads the shipped edition's puzzle list and checks that `ScanPuzzleList` reports a three-parameter list. It then asks `MakeStoredPuzzles` for a count derived from `StoredPuzzleCount(scan->written, TEXT_BUFFER_SIZE)`. For each puzzle type it caches that type's template together with its scanned `PuzzleFileLayout`, writes a `.dat` file per stored puzzle into the staged edition, and appends the list entries before the terminator. Every game symbol here is spelled `gridlark::`, and the file's own code lives in `namespace seedmaker`. Nothing in the logic is wrong. The need is purely organisational, because the game namespace is becoming `game` and the tools are being grouped under `tools`.

For the tool I'm choosing `namespace tools::inline seed_maker`. One alternative is a plain nested `tools::seed_maker`, which would make every caller use the full path. Another is to drop the inner level and put everything straight into `tools`, but then the seed maker's names could collide with the content builder's. An inline nested namespace keeps the real name `tools::seed_maker`, and the tests elsewhere already write `tools::seed_maker::Grade` and `tools::seed_maker::StoredPuzzleCount`. Code that is itself inside `tools` can still reach these names unqualified. This needs C++20 nested inline namespace syntax, so I should confirm the project's language standard allows it. The same opening has to appear in every seed maker source and header, or the inline attribute won't match across declarations, which is ill-formed. The other seed maker source already opens its namespace the same way, and the headers still need a check.

Inside this file the rest is mechanical. Every `gridlark::` becomes `game::`. That covers `TextBuffer` and its `LoadResult`, `ReplaceFile` and `OldTail::Drop`, `PuzzleFileLayout`, `PUZZLE_LIST_FILE`, `PUZZLE_TEMPLATE`, `PUZZLE_LIST_END`, `TEXT_BUFFER_SIZE`, and the functions `ScanPuzzleList`, `ScanPuzzleFile`, `PuzzleTypeByNumber` and `PuzzleName`. The closing comment should name the new namespace too. The signature of `WritePuzzleFile` gets shorter, so I'll let the formatter rewrap it. The code inside `namespace {` keeps internal linkage, and its position inside the inline namespace doesn't change lookup.

The game library itself has to move from `gridlark` to `game` at the same moment, or none of this compiles. The content builder moves to `tools::content_builder`. The test helpers move from `testsupport` to `tests::support`. The fuzz harness switches to `using namespace game`. Beyond the namespaces I should look for anything that names `gridlark` as text, such as log prefixes, build target names or export macros, and decide whether those move too.

There are a few edge cases. If another tool also uses `tools::inline`, its names and the seed maker's would be visible together as members of `tools`. I should check that no name like `Load`, `Write` or `Geometry` exists at namespace scope in both, or `tools::X` becomes ambiguous. `Load` and `Write` here sit in an anonymous namespace, so they only matter within this file. A `game` namespace could also clash with an existing local variable or type called `game`, and that needs a search.

Behaviour must stay byte-identical, so the existing staged-puzzle test is the real check. It loads the staged list, asserts it fits within `TEXT_BUFFER_SIZE`, and expects 2000 stored puzzles with room left for 450 more entries. It also re-scans every `.dat` file and checks its serial number against the list entry. Once that test builds against the new names and passes unchanged, the rename is pinned down. No new test is needed beyond making sure the whole tree compiles, the fuzzer and the content builder included.